A dataset's database info can point at the wrong connection or at none. This happens when the dataset gets its connection through its transaction's default database, or after its connection is freed. Queries that read the server's ODS version, such as building field definitions, then ask a stale connection or no connection at all. Database info should always reflect the connection the dataset is actually linked to right now.

Today TPxoCustomDataSet pushes the database into FDatabaseInfo only inside SetDatabase. The header accessor DatabaseInfo() just returns *FDatabaseInfo, and InitFieldDefs reads FDatabaseInfo->ODSMajorVersion() directly. Other paths can change the link without going through SetDatabase. SetTransaction is one: it forwards to FBase and the SQL objects, and the connection can then come from the transaction's default database. A linked connection being freed and forgotten is another. In those cases FDatabaseInfo still holds the old pointer, or never got one.

I could also set it in SetTransaction and in the freed-link handler. Instead I'll make DatabaseInfo() an out-of-line method that calls FDatabaseInfo->SetDatabase(Database()) on every use, so it follows whatever Database() resolves to at that moment. That covers every route, and I drop the now-redundant call in SetDatabase. InitFieldDefs must go through DatabaseInfo() rather than the raw member. A test should link a dataset only through a transaction and check that field definitions still pick the right column query.